Everything in the database layer currently lives in one big `database` namespace. That includes code that belongs to separate components: row plumbing (RowSource, KeepGoing, DatabaseError, fromEngine), the ODBC remote-view runner, and the local view runner. Because of this, the namespaces do not say which component a name comes from, and the components cannot stand apart.

Each of these components should have its own namespace: rows, odbc and views. The sources in `database`, such as ContainerSource and FolderSource, should keep working unchanged and refer to those names through the right component.

ContainerSource is still in `database`. It calls fromEngine, throws DatabaseError, returns RowSource and takes KeepGoing, all without qualification. It also hands remote views to openRemoteView, planRemoteView and cannotOpenText, and local views to openView. The row types are moving to `rows`, the remote-view runner and its planning helpers to `odbc`, and the view runner to `views`. Once they move, these unqualified names stop resolving from `database`.

I could bring the names back with using-declarations at the top of the file. That would hide the boundaries this split is meant to show, so I prefer to qualify each use in place: rows::fromEngine, rows::RowSource, rows::KeepGoing, rows::DatabaseError, odbc::openRemoteView, odbc::planRemoteView, odbc::RemoteViewPlan, odbc::cannotOpenText and views::openView. The ContainerSource header needs the same change on the open override, and so does FolderSource, which also throws and builds DatabaseError in its catalog and resolve code. CatalogEntry, RemoteUse, TableRowSource and allowedServers stay unqualified here. I still need to check that they really remain in `database`. I also need to check where AllowedServers now lives, since openRemoteView in `odbc` uses it unqualified. Any other caller of these functions, such as tests, probably needs the same qualification.

Nothing about behaviour should change. Error texts such as "has no table or view named" stay word for word, with only the line wrapping moved. The order of the branches stays the same: table, missing view, remote view, local view. It is a pure rename, so the build itself is the main check. The existing tests should then still pass unchanged in what they assert: opening a table, a local view and a remote view through ContainerSource; the missing-name message; and remoteUse reporting the login and refusal for a remote view and nothing for a local one.